When the error log cannot take an entry, the entry should not vanish silently. This happens when the log's folder is missing or the disk is full. On a full disk that is exactly when a record matters most. Wanted: every entry that fails to reach the log goes to standard error instead, once for each failed write. The message names the log path so someone can see why the log stayed silent. Entries that are written normally should not also appear on standard error. An existing log file must not be damaged or truncated by the failed attempt.

WriteErrorLog appends entries with CRLF line ends to the file named by SetErrorLogPath. It already deliberately stops growing the file above one mebibyte, and I do not mean to change that rule. What it probably does today with a failed open or a failed write is nothing: the entry is dropped. On a full disk that leaves no trace at all. The full-disk end-to-end run of the client relies on the log's entries reaching standard error. The reporter and the client are also expected to end normally when nothing can be saved, so the fallback must not crash or block.

Standard error is the natural fallback. It needs no disk space and is what a supervising process or terminal sees. Retrying or choosing another file would hit the same full disk. The fallback line should carry the log path and the entry, ending in a plain newline rather than CRLF. Each failing call emits its entry exactly once, so two failing calls give two lines and no duplicates.

The tricky case is not a missing folder, where opening fails, but a file that opens fine and then cannot grow. The check has to cover the write and the flush, including short writes, not only the open. Under a file-size limit the process would normally be killed by SIGXFSZ. The test therefore ignores that signal so the write fails with an error that the code can see. Nothing must be half-written into the existing file either.

The test runs three cases in a loop. The first writes to a normal file in the temporary folder. The second uses a path inside a folder that does not exist. The third uses a file already 4096 bytes long, with the soft RLIMIT_FSIZE lowered to 4096 around the two writes and restored afterwards. Stderr capture starts before the limit is lowered. For each of the two entries, stderr must contain it zero times when the write succeeded and once when it failed. The log must contain the CRLF form only when it succeeded. A failure must name the path. Finally, the full file must still be exactly 4096 bytes.